The converter's test sources no longer match the project's formatter. Each test file puts the header it tests first, while the formatter wants every quoted project header in one sorted group after the system headers. Several long initializer lists and stream chains are also wrapped by hand. Running the formatter today rewrites these files, which adds noise to unrelated reviews. The test files should come out unchanged after formatting, with test behaviour untouched.

In the work_command test, "convert/work_command.h" sits alone above gtest, as a "main header first" include. The formatter I'm targeting has no main-header priority here. It sorts quoted project headers after the angle-bracket system ones, so that include belongs between "convert/source_picture.h" and "convert_fixtures.h". In the source_picture test it instead gets its own block after the system headers, because the following lines are guarded by clang-format off. The ChangeExtension case list is aligned under the opening brace, and that is not the layout the formatter produces. The formatter breaks after the colon and packs the Case entries onto continuation lines. I'll let the tool produce the layout rather than fixing it by hand, so the next formatter run is a no-op.

Reordering the includes could expose a header that relied on being included first for its own self-containment. Other sources probably still include work_command.h, but that needs checking. The sibling test files (conversion modes, source picture, CLI) need the same treatment. Nothing semantic changes: the ChangeExtension cases, their order and the expectations stay the same, so the existing tests are the check, and no new test is needed.